The file dialog helpers still carry a by-name regular-file check that reads are no longer meant to rely on, because reading now checks what was actually opened. Remove the stale helper and its now-unneeded includes so nobody reaches for a by-name check again.

Today IsRegularFile calls ::stat on the QFile::encodeName form of the path and accepts only S_ISREG, with an empty path counting as false. It exists because the toolkit's file information counts character devices such as /dev/null as files. Its header comment already says a file to be read is not asked about first, since ReadRegularFile checks what it opened. A check by name before opening can also disagree with what is finally opened, so the helper is probably dead or at best misleading. Rather than keep it around "just in case", I delete it along with its declaration and comment in the header.

Once it is gone, nothing left in the file needs <sys/stat.h> or <QFile>, so I drop both includes. QFileDialog and QMessageBox are still used by ChooseSettingsFile and AskWarningOkCancel. Before deleting, I still need to search the project for any caller of IsRegularFile, including save paths, and move any I find onto the open-then-check route. The build is the main test: it must compile and link with no references left. Existing reading tests should still reject a device such as /dev/null through ReadRegularFile.